The encoder can only predict P pictures from the single previous reconstructed picture. That limits compression on content where an older picture matches better, such as occlusions, flicker or back-and-forth motion. Users want to choose how many reference pictures P pictures may use, from 1 to 4 with `--ref N`, defaulting to 1. The streams must stay decodable with both CAVLC and CABAC.

Right now the encoder keeps one reconstructed picture, `ref_`. It swaps it with `cur_` after each picture and extends its edges. The SPS writes max_num_ref_frames as 1, and the slice header never overrides the number of active references. To allow several references I keep a small list of pictures, `refs_`, with the latest first, which matches RefPicList0 under the default sliding window. After each picture I rotate the list and swap the new reconstruction into slot 0, so the oldest drops off. I also track `refCount_`, the number of list entries valid since the last IDR. An IDR resets it to 0. P slices signal `refCount_ - 1` through num_ref_idx_active_override only when it exceeds 1. Otherwise the PPS default is probably 1, which I should confirm in the PPS code. The reconstruction output now reads `refs_[0]`.

`MbInfo` gains a per-partition ref index, and `mv_pred` takes the partition's ref, because the neighbour matching rules depend on it. `skip_mv` keeps its signature, since skip always uses ref 0. CABAC codes ref_idx_l0 with context 54 onward. Its first bin depends on whether the left and above blocks use a ref index above 0, so I need a per-4x4 `refG_` map. CAVLC would probably code it as te(v), and that path needs a look, as does motion search over each reference. Tests should decode streams with refs 1 and 4 under both entropy coders, across an IDR boundary, and match the `--recon` output.